A few document operations lose or mangle data. If I am renaming an entry in place and then save, save as, export to CSV or PDF, or close with the unsaved-changes question, the name I was typing is ignored and the document may not even count as changed. A file that exists but cannot be read is treated as a damaged file: it is reported even when it comes from the command line, which should stay silent. And a stored brightness or saturation that is out of range or not a number can break loading. Opening, saving and exporting should respect what I typed.

Today the save and export entry points act on whatever the model already holds. AskSaveChanges checks the changed flag straight away. SaveFile, Speichernunter1Click, ExportierenalsCSVDatei1Click and AlsPDFexportieren1Click go straight to the file dialog or to SaveTheFile. If an in-place rename editor is still open, its text has not been committed, so it is neither written nor counted in changed. The user could answer "no changes" or get a file without the new name. I want one helper, commitPendingEdits, that ends any open rename so it counts. I call it first in each of those paths, and in printing as well. That is simpler and more dependable than trying to commit on every focus loss. Calling it before AskSaveChanges reads changed matters, because committing the rename may be exactly what sets the flag.

OpenFileWithName decides whether to speak up with exists = QFileInfo(sfn).isFile(). The rule it means to follow is: a file that cannot be opened is reported only when the user chose it, and a file with damaged content is always reported. But "exists" does not mean "could be opened". A file without read permission passes isFile, so from the command line it shows an error box, and the loader's error text is appended as if the content were damaged. I will test for readability instead. I open a QFile read-only as a probe, close it at once, and use that result both to decide whether to report and to decide whether to append the error detail. A missing or unreadable file from the command line then stays silent. When the user picked it, they get the plain message without misleading detail. A readable but broken file is still always reported with its reason.

In applyDocumentSettings, HellEd and SatEd are integer spin boxes fed with int(s.HellEd) and int(s.SatEd), and those settings are doubles. Converting a NaN, an infinity or a huge value to int is undefined behaviour. QSpinBox::setValue clamps only after the conversion has already happened. So I clamp in the double domain first, to the field's own minimum and maximum, then truncate. Truncating keeps the behaviour of the old int() cast for ordinary fractional values. A value that is not finite leaves the field at its current value rather than jumping to some bound. This needs <cmath> for std::isfinite and std::trunc. I put it in a small wholeValue helper in the anonymous namespace next to chooseWithDialog, reading limits from the widget so it stays right if the ranges change.

The other places that load settings into float edits probably need a look too. Elsewhere the float edits move to a TFloatEdit with its own decimals handling, so I leave those setValue calls alone here.

Edge cases: the probe open must not hold the file while LoadDocumentFile runs, hence the immediate close. A directory path fails isFile, so the short-circuit skips the probe. commitPendingEdits must be harmless when no editor is open, since it now runs on every save.

Tests should cover several cases. One leaves a rename editor open, saves, and checks that the new name is in the file and that AskSaveChanges asks. Another opens an unreadable file with reportFailure false and expects no message box, while the same file with reportFailure true gives a message without loader detail. A third loads a document whose brightness is NaN or far out of range and checks that the field keeps its value or is clamped.